Pushing GEMM weights into the host tensor set is slow for large checkpoints. Each weight is serialized into its own temporary byte vector and then copied into the set's buffer. For the F8 kinds, the whole weight is also read twice: once to find each block's scale and again to encode it. The set's buffers grow one push at a time. I want weight upload to do one pass over the checkpoint, write bytes in place, and use the machine's cores where blocks are independent. The bytes and scales it produces must stay exactly the same, and a failed push must still leave the set unchanged.

Today `push_gemm_weight` builds a full `std::vector<std::uint8_t>` with `blocked_matrix_f16` or `blocked_matrix_f8_f143_by_block`. It then hands that vector to `detail::push_weight_bytes`, which binds it and pushes it, and the push appends it to `constant_bytes` by insert. That is a second copy of hundreds of megabytes. For F16F8W and F8, `gemm_weight_block_scales` first walks every element through `source(row, column)` one element at a time to compute the scales. The encoder then gathers the same elements again. Each logical column is contiguous in the checkpoint, but reading one float at a time through the callable hides that from the compiler and the prefetcher.

My plan is to let the caller write straight into the set. `HostTensorSet` gets a templated `push_written(binding, size, fill)`. It checks the byte count first without calling `fill`, then grows the constant group by a zeroed span and lets `fill` write there. If `fill` returns a failed `Result`, the bytes are truncated back to where they started and the binding is never added, so the set is unchanged. The length check and the growth move into private static helpers, `check_push` and `grow_for_push`, which the old by-vector push can share through `push_to`. `grow_for_push` reserves the binding slot before touching the data, so an allocation failure leaves the group intact. It also grows geometrically, and a public `reserve` lets callers size both groups up front so later pushes do not move earlier bytes. Huge-page advice on large buffers is a hint only.

For F8 I fold scaling into encoding. `write_blocked_matrix_f8_f143_own_scales` computes each block's scale from the values it has just gathered and fills a `scales` span. Inside the fill lambda I then call `set_native_f8_weight_block_scales_in_phases` for F8 or `set_f8_weight_block_scales_in_phases` for F16F8W. If that fails, the lambda's error makes `push_written` drop the bytes. That keeps the old all-or-nothing behaviour even though the schedule is now touched after encoding rather than before. The native kind still uses storage kind 5 and the other uses 4, as before.

To exploit contiguity without widening `ElementSource`, sources may opt into `column_run(row, column, n)`, which returns a pointer to n consecutive floats or null. `LinearWeightSource` returns null when the column is past `outputs_` or the run passes `inputs_`. `QkvWeightSource` picks the matrix k from the column and returns null past `3 * side_` or past `side_` rows. Null means the caller falls back to per-element reads, which covers padding and edges. `gemm_weight_block_scales` stays for its other callers. For run sources it uses `largest_finite_magnitude` per column, prefetches four columns ahead, and runs blocks with `tbb::parallel_for` into preallocated `scales`. That is allowed because such sources only read immutable data. Non-run sources keep the serial per-element loop with the NaN and infinity skip.

The new `push_weight_written` builds the binding with `block_binding_typed` and sizes the push as `total_elements(blocks) * element_bytes`. The f16 path calls `write_blocked_matrix_f16`. The header needs `<algorithm>`, `<cmath>` and `<type_traits>`. The old `push_weight_bytes` definition elsewhere probably goes away, and other callers of the by-vector encoders still need a check.

Tests should pin down several things. The bytes and scales from both paths must match the old two-pass results for sources with and without `column_run`, including NaN, infinity, all-zero blocks, and runs that hit the edge of the matrix. A failing fill or a failing schedule update must leave `constant_bindings` and `constant_bytes` exactly as they were. A size mismatch must fail without `fill` being called. After `reserve`, later pushes must append without moving the data already held.